A protection piece is only tested for failure once per world step, at its end. In a long step, such as a frame of 1/60 s in a hard lead fall, a piece that the rope overloads early keeps holding for the rest of the step, and its release only takes effect in the next one. How a catch unfolds, and which piece ends up holding the climber, therefore depends on the chosen dt. Failures should be detected and take effect at a fine, fixed granularity whatever dt the caller uses, so that one step of k/480 s behaves like k steps of 1/480 s.

Today `advance` runs a single engine step of dt32 and lets `solver_substeps` cut it into substeps of at most 1/6720 s. Only after that come the clock, `update_anchor_force` and `check_gear_failures`. The check reads `get_force_at_gear`, which sums the linear impulse the clip joints gave each piece over the step's substeps and divides by `params.dt`. A piece that fails is made dynamic, but only from the next world step. As a result the step's whole impulse is borne by gear that should already have let go, and the chain's behaviour in a hard catch changes with dt.

I want the failure check to run at a fixed granularity. My plan is to split each world step into a whole number of engine steps, each at most 1/480 s, and run the failure check after every one. A piece that fails in the third engine step then hangs on the rope from the fourth on. I'll put the split in one place: a small description holding the count, the engine dt and the substeps per engine step. `solver_substeps` then takes an engine step length h rather than the world dt. I could instead keep one engine step and simply raise the substep count, but that still releases nothing mid-step. I could also hook a check into every solver substep, but the engine writes `linear_impulse` back only once per engine step, so the engine step is the natural unit.

The force read-out has to keep meaning "over the last world step". For that, each `GearPiece` gets a running sum of its clip impulse. I'll factor the joint walk out of `get_force_at_gear` into a helper that returns the summed impulse, or nothing when no rope link is clipped. `check_gear_failures(h, t_ms)` adds that impulse to the running sum and tests |impulse| / h against placement_quality × strength_n. `get_force_at_gear` then divides the running sum by `params.dt`, which stays the world step's dt32. That way the sum over engine steps divided by the total dt still gives the average force. `params.substep_count` now stores the engine steps' substep count, and the engine gets a copy of the parameters with its own dt. `update_anchor_force` still uses the velocity from before the world step and dt32.

There are several edge cases. A failed piece should read +0.0, not a stale sum, so I zero its running sum when it fails and skip it afterwards. -0.0 still means nothing clipped. A body that has a rope link clipped but is not a piece also reads +0.0. A nothing-clipped piece is treated as force -0.0, so a negative threshold still fails it, as before, and a NaN force fails nothing. Every failure is stamped with the clock after the world step, (total_time_s + dt) × 1000. That is the same stamp the old check gave once the clock had advanced, so I compute it once before the loop. The early return for empty gear can go, since the loop handles it. A joint whose links sleep keeps its last impulse, so it is added in every engine step. Over the whole world step that still averages to the same force, which I'll note in the read-out's file comment.

The sums are cleared at the start of `advance`, together with `last_failures`. Freeing a piece changes no velocity, so within one engine step every piece is still tested against the same state. Callers of `get_force_at_gear` and `per_gear_forces` should see the same values for unbroken gear. That is probably true, but those call sites still need a look.

Tests should pin down a lead fall whose top cam fails and is caught by the bolt below. The climber should stop where the rope reaches from that bolt, the chain should stay whole at any dt, and this should hold beside a rock face too. A step of k/480 s should match k steps of 1/480 s. The tests should also cover the failure stamp, and forces reading +0.0 after failure and -0.0 with nothing clipped.